Our tests start the backup tool with the developer's own environment, so a display is always available. The real tool usually runs from cron, with no screen and no Qt platform set. Tests need to reproduce those headless conditions so that a backup which breaks when no display exists is caught before release.

Right now `run` creates a QProcess, starts the program with the given arguments, waits up to `timeoutMs`, and collects stdout and stderr as UTF-8. The child gets whatever environment the test process has. On a desktop or in most CI setups that includes DISPLAY or WAYLAND_DISPLAY, and sometimes QT_QPA_PLATFORM. So a cron-like run, where none of these exist, is never actually tested. I'll add an optional environment parameter that defaults to `QProcessEnvironment::systemEnvironment()`, which leaves existing callers behaving as before. I'll also add a small helper that returns the system environment with those three variables removed.

I'm not setting QT_QPA_PLATFORM=offscreen globally. That would hide exactly the failure we want to catch. The point is that the tool itself has to cope when no platform is named. Removing only these variables keeps PATH and HOME intact, so the program can still be found and behaves normally otherwise. A test should call the tool under the screenless environment and assert that it finishes with a successful exit and produces a valid archive. Callers in the tests probably need updating to use this environment.